In the batch run driven by "bateria.txt", a building that cannot be rated is still calculated, and its demands, emissions, rating and reference line are written to the summary as if they meant something. Someone reading the summary cannot tell a real result from a meaningless one. For such a building the summary should instead show its title, then one sentence giving the reason it cannot be rated, then the usual hyphen separator, with no figures at all. Projects that open and rate normally, and projects that cannot be opened, should come out as they do today.

Today Button2Click opens each listed project. When the active Edificio exists and has a calculation, it runs Vecinos().Calcula with "Todo" and then writes the title, demands and emissions, rating and reference from the BaseCalculo. The only guard is that the building and its calculation exist, so nothing checks whether the building can be rated. A building outside the rating's scope still gets its numbers printed, and they look like a valid result.

I'll use MotivoSinCalificacion from core/engine/Calificable.h, which gives an empty string when the building is ratable and otherwise a sentence saying why. I call it twice. The first call looks only at the building and happens before the calculation, so an obviously ineligible building is never calculated. The second call takes the BaseCalculo and runs after Calcula, because some reasons probably only show up in the results. If either call gives a reason, I write the title through LineaTituloBateria and then the sentence, and skip the numeric block. That block's condition now also needs an empty motivo. I keep the normal path as it is rather than folding it into an else branch, so the hyphen line that follows keeps closing every entry, and unopenable projects still produce only the hyphens. The header comment also has to describe the new three-line form of the entry. The includes move into alphabetical order at the same time.

The hourly per-zone file is still worth a look. I need to check whether it gets written for a building that has a reason but was calculated anyway. Tests should cover a list with three projects: one rateable, one rejected before calculation, and one rejected only after it. They should check that the rejected entries hold exactly the title, the reason and the hyphens with no digits from the results, and that the rateable entry keeps all five lines unchanged.